When a video plays, pauses or holds its last frame on a display, the script's presents and direct drawing (fills, plotted pixels) overwrite its picture in the window. The video's rectangle should be left to the video, while everything around it still draws exactly as before.

Right now qmDisplay knows nothing about the videos on it. PresentBackBuffer copies the whole rectangle into the window, and FillPlatformRect and PlotPlatformPixel go straight to FillWindowRect, so any draw across a video's screen box overwrites the frame the engine put there. I want the display to carry a fixed array of video rectangles and a count, in the window's picture coordinates. I'll bound it with a constant, 32 at once, so the struct stays flat and needs no allocation. The video library owns this record. It rebuilds it whenever a video starts, stops, changes geometry or has its display's videos handled. That covers the failed-start path too, and a video that is held by the display but not shown still keeps its rectangle.

On the drawing side I'll split each rectangle into the non-overlapping pieces that lie outside every video, so overlapping videos never cause a double draw. A scaled present, and a present with an explicit no-clip flag, will skip the clip. Plotting a pixel can simply go through the fill. A test should cover two overlapping video rectangles and a present with a source offset. It should check that pixels inside the videos stay as they were and pixels outside match an unclipped draw, and that the scaled present and the no-clip flag still paint over the videos.